A line that delivers a few bytes every millisecond wakes the console on every arrival, up to about a thousand times a second. That costs far more than the bytes are worth. Reads should be gathered so the program wakes a few dozen times a second instead, without losing or reordering any byte.

Today the serial port interface forwards every readyRead from QSerialPort straight through, so a chatty line triggers a read per tiny arrival. I want the interface to take a pacing interval in milliseconds. While data keeps coming, readyRead fires at most once per interval, and the bytes wait in the system's buffer meanwhile. 0 means signal every arrival, as now. I am putting it on the base class as a virtual with an empty default, so fakes and ports that cannot hold reads back simply ignore it. The Qt-backed port overrides it.

For the Qt port, the idea is to shrink the port's read buffer to one byte after a delivery. The next arrival then wakes the program once, and a timer later restores the buffer so everything waiting is read in one go. Edge cases: bytes left unread when the hold starts, a read so large the line is clearly faster than any pause, and resetting the hold on open and close. I am limiting this to Unix, where it is actually exercised. Console should turn it on. A pty test should check that all bytes arrive in order, that wakeups stay few, and that setting 0 restores per-arrival signals.